The chunk builder in the MIDI test-file writer turns the four-character id into bytes by implicit char-to-byte conversion and grows the output in several separate inserts. I want the 8-byte header built explicitly, with the same output as today.

Chunk currently builds the byte vector straight from the `char` range `id, id + 4`, so each `char` becomes `std::uint8_t` implicitly. It then appends the four big-endian bytes of the data length and finally the data. The output is right, but the char-to-byte conversion is hidden inside the range constructor, where conversion warnings probably fire. I would rather spell out the casts. So I write the whole 8-byte header as one braced list: the four id bytes cast explicitly, then `n >> 24`, `>> 16`, `>> 8` and `n`. After that I size the vector once to `8 + data.size()` and copy the data in after the header.

The byte layout must not change. It is the id, then the length most significant byte first, then the payload, and the length stays the 32-bit `n` taken from `data.size()`. Empty data must still give just the 8 header bytes. `std::copy` needs `<algorithm>`, and that include still needs a look. A test should build a chunk such as "MTrk" with a few bytes and check the exact sequence. It should also check an empty chunk and a length large enough to fill more than one length byte.